Starting another program and waiting for it to end is written out by hand in more than one place, each with its own copy of the spawn, wait and EINTR-retry loop. The popup process runner should start its program through the project's shared way of running programs, searching PATH and reporting the exit code as before, so the logic lives in one place.

Today PosixProcessRunner::Run builds its own argv from copies of the arguments, calls posix_spawnp with the process environment, loops on waitpid while it fails with EINTR, and returns WEXITSTATUS when the child exited normally and kNotStarted otherwise. That means it also handles a spawn failure, a failing wait and a child ended by a signal as kNotStarted. The startup hand-off holds an almost identical copy, and that one is moving onto a shared platform::RunProgram that returns a util::Result of platform::ChildEnd. I want the popup runner on the same helper instead of keeping its private spawn code, which also lets me drop spawn.h, sys/wait.h and the environ declaration here.

The popup needs a PATH search, so I pass ProgramLookup::kSearchPath, matching the old posix_spawnp. The hand-off passes kAsGiven. The mapping has to stay the same. A failed result becomes kNotStarted, a child that did not exit normally becomes kNotStarted, and otherwise the result is ExitCode. A test should pin down three cases: an exit code of zero and a nonzero one pass through unchanged, and a program that is not on PATH gives kNotStarted. CanRun and the other includes stay as they are.